RSI column computation re-reads the previous bar's Wilder averages from the state arrays on every bar. This leaves the inner loop bound to memory and is slower than it needs to be. The results must stay exactly the same, with undefined bars still resetting the averages.

Today RsiColumns fills topW and botW with Wilder-smoothed gains and losses. For each bar it calls ColumnEmaStep with Before(topW, i) and Before(botW, i), so the previous average is always read back from the array. ColumnDivide then reads topW[i] and botW[i] again. The other files turn ColumnEmaStep into an inline function in the header, so the loop can be tightened. I'll carry the two averages in locals, up and down, both starting at kNoValue, and still store them into topW and botW for the state.

The reset path matters. When a bar is undefined, the code writes kNoValue into topW, botW and Out and skips to the next bar. That branch does not touch the locals, so after a gap up and down would hold stale values. This only matches Before() if a NaN bar is always followed by NaN previous averages. I need to check that condition, or clear up and down in that branch as well. A test should compare against the old per-bar output across gaps, the warm-up, and the first bar.